The profile check and the device information lines can only be had from a file path today. Each call reads and parses the file itself. The fuzzer therefore writes every input to a scratch file and parses the same document three times, and that takes most of its time. I want checkDeviceProfile and deviceInfoLines to also accept a document that has already been read into memory. For the same content, they must give the same codes, messages and lines as the file-based calls. Callers and the fuzzer could then parse once and reuse the result.

Today both entry points take a path. The path version of checkDeviceProfile calls loadProfileFile, which refuses oversized files, parses the file, and compares the document type with hardwareDocType(). The check then does its own work on the parsed QXmlGet. It splits the identification on dots, finds the model element and reads hardLo, hardHi, softLo, softHi and file. It compares the version parts and finally looks for the device information file with locateDataFile. deviceInfoLines works the same way: it loads through loadProfileFile, returns nothing on any problem, and otherwise walks the info/description and health/status elements against the health byte. All of the real logic sits behind the file read, so nothing can reach it with a document already in memory.

My plan is to split each function at the point where loading ends. The body of the profile check after loading moves into checkLoadedProfile, which fills a DeviceProfileCheck. The walk over the info document moves into loadedInfoLines. The document-type test also moves out of loadProfileFile into docTypeProblem, because an in-memory document has to pass the same gate. loadProfileFile keeps its size and parse checks and then delegates to docTypeProblem, so its messages stay as they are. The path overloads shrink to loading plus a call into the shared helper. The new overloads take a const QXmlGet and run the document-type test before the helper.

I am not rewriting the path versions to read into memory and call the new overloads. The file path must keep its own checks: the size cap, emptiness, and parse errors with line and column. Those checks have no meaning for a QXmlGet someone else produced. Sharing the helpers below the load keeps a single copy of the comparison logic without muddying either entry.

Cursor state needs care. find and findNext move the reader's position, so the helpers take QXmlGet by value. The caller's object then stays untouched, and the fuzzer can walk the same xml after the check. On a wrong document type, the memory profile check reports ProfileWrongDocType with "Wrong doctype in hardware.xml!" followed by the reason, using hardwareProfileFileName() as the name. I still need to look at how the path version words its wrong-type message, so the two agree or at least don't contradict. For info lines the reason text is thrown away, so passing an empty name is fine. A missing health byte still gives an empty list, and so does a wrong document type. The memory overloads skip the size and emptiness checks. Where the file and memory paths are compared, that difference must be allowed for.

The fuzzer then parses once with fromData and feeds that to both overloads and the walk. It goes through a scratch file and fromString only for inputs whose size is a multiple of four. On those, it aborts if the file path and the memory path disagree on lines or code, whenever the memory parse succeeded. That keeps the file route exercised and turns the equivalence into a property the fuzzer checks. The fuzz harness also saves the slowest input whenever it changes, so a run killed early still leaves the input behind.

The tests should pin down that, for every profile case, parsing the same content with fromData and calling the memory overload gives the same code, the same messages and the same deviceInfoPath as the path call. For info lines, the memory overload must return the same lines. For each bad document that still parses (a wrong or absent doctype), it must return nothing. A truncated or empty input may fail to parse at all, and that is acceptable.